The fix entry panel's text boxes have no names a screen reader can announce. A blind user tabbing through the name, ID, latitude, longitude, VOR, heading and distance boxes hears only "edit", with no idea which one they are in. Each box needs a clear, spoken name.

In FixEntryPanel::setDesignState the boxes get only their max lengths, and the north/south options get captions. A captioned control can fall back to its caption, but the bare text boxes have nothing for a screen reader to speak. Their meaning lives only in the labels beside them, and those labels are separate controls. Control now has an accessible name, so I give each box one here at design time. Each name is short and says what the box holds: "Fix name", "Fix ID", degrees and minutes for latitude and longitude, and the VOR, heading and distance each tied to the VOR. I leave north and south alone because their captions already serve.

The names must be unique within a form. This panel is placed in RunwayForm, which also names its own boxes, such as "Navaid ID" and "Feeder altitude", so I probably need to check that nothing clashes. The panel may be used in other forms too, which still needs a look. A test should build the panel, call setDesignState, and check that each box reports its name and that the names are distinct across the hosting form.